The HTTP client can be held or flooded by a broken or hostile server. The idle timeout only fires when no byte moves at all, so a server that drips a byte every fraction of a second keeps a transfer alive indefinitely. A download whose reply announces no length is written to disk without any limit, and a body longer than its announced length is not treated as an error. A transfer that moves far too slowly should fail like an idle one. Endless or over-long bodies should stop and fail as too large. A download should never write through a symlink at its target path.

Today the transfer loop in CurlTransfer::drive polls the abort hook. It compares the time since lastActivity_ against the idle limit and otherwise keeps polling. Any single byte resets lastActivity_. A server trickling one byte every 50 ms therefore never trips the timeout, and a 10000-byte body can take minutes. The Options comment even promises that a transfer which keeps moving is never cut. Downloads are explicitly uncapped ("A download's file is not capped"), so an endless body without Content-Length fills the disk.

For the slow case I am adding a rate floor. A new minBytesPerSec option defaults to 1024 and is measured over a stretch as long as timeoutSec. If fewer than timeoutSec × minBytesPerSec bytes move in such a stretch, the transfer ends as Stop::TooSlow. It maps to the same CURLE_OPERATION_TIMEDOUT code and so to Failure::Timeout. Callers already handle Timeout, and a drip really is a disguised idle. Curl's own low-speed options could do similar work, but the loop already owns the idle check. Doing the rate check there keeps the error text under my control. That text reads "fewer than 512 bytes moved in 0.5 s" for a 0.5 s timeout at 1 KiB/s, and the CDownload tests also look for it in the logged ErrorDescription. Setting 0 leaves only the idle rule. The existing trickle test sends 12 bytes slowly to show that the idle rule keeps it, so it must now set minBytesPerSec to 0 explicitly.

For size, a reply that announces a length must not exceed it. A longer body fails with Failure::BodyTooLarge, and at most the announced bytes are kept, in memory or on disk. A reply without a length is capped by maxUnannouncedDownloadBytes, 16 GiB by default. Past the cap it also fails with BodyTooLarge, and the error names the cap in bytes ("262144 bytes without an announced length" for a 256 KiB cap). The write callback probably has to parse Content-Length, hence charconv, and stop writing before the limit is crossed rather than after.

For the target file I am opening it through a file descriptor with flags that refuse to follow a final symlink, probably O_NOFOLLOW. A link at the path then fails with Failure::Transport, and the file it points to stays untouched. The existing unwritable-target test expects Transport with the path in the message, so the new open error should probably keep that form.

The edge cases need care. The rate window must not fire during the first stretch, before a full timeoutSec has passed, or every short, fast request could fail. A steady 8000 bytes/s transfer that lasts over twice the timeout must survive. An endless body also needs a server-side test helper (endless, announcedLength, trickle fields on ServerReply), which still needs a look in the test support. The Options documentation has to change, since the claim that a moving transfer is never cut is no longer true.

The tests should pin down several things. A drip fails with Timeout, with "Timeout" and the byte count in the error and an incomplete body. A steady transfer completes all 8000 bytes. A 5000-byte body announced as 100 fails with BodyTooLarge and keeps at most 100 bytes. An endless download stops at or under the cap with the cap in the error. A 300 KiB body announced as 1000 leaves at most 1000 bytes on disk. A symlinked target is refused and the linked file still reads "kept".